In the batch export sheet, the Export button looks like any other footer button even though it is the primary action. The item count line also sets its secondary colour by hand instead of going through the shared text styling. The sheet should follow the app's common visual conventions.

Right now makeFooter creates export_ as a plain QPushButton with setDefault(true). Nothing marks it as the primary action visually, so next to the close button it gets no accent treatment. There is a shared prominent-button helper under views/ that other sheets probably use, so I'll call setProminent(export_, true) instead of hand-styling it here. I'm keeping setDefault so Return still triggers the export, since prominence is only about how the button looks.

In makeListColumn, count_ gets a caption font plus a QPalette WindowText override with secondaryColour(this). applyTextStyle(count_, TextStyle::caption, secondaryColour(this)) should cover the style and colour in one call. I call setFont(monospaced(...)) after it so the monospaced digits stay; if applyTextStyle sets the font itself, the order matters. I still need to check that applyTextStyle tracks palette or theme changes the way the manual palette did. A test should check that exportButton reports prominent and is still the default button, and that countLine keeps a monospaced font.